A heat on the web page has no finish order of its own. Places come only from the lap file's splits, so a heat without a lap file shows no standings. Lanes should be placed by their final time, ties sharing a place and the next skipped. Lanes with a result word (棄権, 泳法 …) or no final yet get no place. The page should also know whether a heat has any finals at all and whether it has any splits.

Right now webHeatOf builds each WebLane with its final string and with per-split places taken from heatPlaces, which works on the cumulative times read from the lap file. The heat's finish order is therefore tied to the lap file. With no lap file, or one that covers only some lanes, nothing ranks the lanes even when every final is known. I want a per-lane place taken from the finals alone. It goes in an optional<int> on WebLane, filled from a finalPlaces helper that turns each final into hundredths and then calls the existing placesAt. I don't derive it from the finish column of heatPlaces, because placingTimes drops result-word swims there and still depends on the lap file.

WebHeat also gets two flags, finals and splits. They are set while the lanes are read, so the page can choose between a finish column and a split grid without scanning the lanes again. Tests should cover ties (1, 1, 3), a result word or an empty final giving no place, and a heat with no lap file still ranking its lanes by final. They should also check that each flag turns on only when at least one lane contributes.